The end tune's close has two problems. The slowing into the last chord starts in the bar before it, so half of the flourish drags and the dominant's dominant loses its drive. It should stay in tempo there, and the broadening should happen only across the six-four and the seventh. The horns' held chords are also too soft to hold the band together under the trumpets, so they get lost. They should be heard all the way through, but they should not end up louder at the climax or on the last stroke than they are now.

Right now `kBroadening` lists offsets of 9, 6, 3 and 0 sixteenths, and the loop in `ComposeEndTune` subtracts them from `lastBar`. So the tempo steps of 101, 103, 105 and 107 percent fall in the bar before the six-four, and the last one lands on `lastBar` itself. That bar holds the flourish over the dominant's dominant, and slowing there is exactly what saps it. I'll put the steps inside the bar that carries the six-four and the seventh. The loop will add the offsets to `lastBar`, and the table will list 0, 3, 6 and 9 sixteenths in rising order. Since the broadening now starts on the downbeat and not before it, I'm nudging each step up by one point, to 102, 104, 106 and 108. That keeps the arrival feeling as broad in the shorter span. A six-eight bar is twelve sixteenths, so offset 9 stays inside the bar. The separate `kButtonBroadening` change at `lastBar + kSixEight.barTicks()` is untouched and still follows the last step.

For the horns, I could just raise `kHornsHeld` from 60 to 70. But then the six-four support and the final-stroke support would push them past where they peak now. Instead I'm lowering `kClimaxSupport` from 20 to 10 and `kStrokeSupport` from 24 to 14. The held chords get louder while the peaks stay at the same sums as before, 80 over the six-four and 84 on the stroke. Any other place that adds these supports to the horn velocity probably still assumes the sum, and that needs a look to make sure nothing else scales from the base velocity.

A test should pin down three things. First, no tempo event from the broadening comes before `lastBar`. Second, the four events fall at `lastBar` plus 0, 3, 6 and 9 times `kSixEightFine.ticksPerStep`, with rising microsecond values. Third, the horn velocities are 70 in the body, 80 over the six-four and 84 on the last stroke.